When a message from the peer arrives, or fails to arrive, while this side's own remote message is still waiting to be handed to the instrument, the pending-message bit is wiped. The waiting message should stay pending and still go out with the next command, not be silently stranded.

Today DspMesInp clears 0x200 from DeviceSettings->Mode itself and then calls ParseRemoteMessage. RemoteMessageFailed sets Mode to 0x001 outright. Both throw away the pending-message bit even when OnLine() reports a message sitting in the outgoing buffer. Only SendCommand should clear that bit, when it actually hands the message over. I keep both paths but preserve the bit in each. I add a helper in the exchange code that yields the bit only while a message is waiting. The failure path ORs it into 0x001. A new RemoteMessageArrived masks with the complement of PendingRemoteMessage ORed with that helper, then parses. The form calls RemoteMessageArrived instead of touching Mode, so it no longer needs the codec include. I declare RemoteMessageArrived in this header.

A test should check several things. Arrival and failure each keep the bit set while a message waits, and the queued message is unchanged. A later message queues behind it and goes out after EndRemoteTransmission. With nothing waiting, arrival still clears the bit as before.